The group-line edit tests set the group editor's undo copy and window state up by hand instead of opening the editor the way a user does. That lets them pass even if the real path breaks. They should open the line through the menu and edit window, and check what the editor actually leaves behind.

Today the fixture helper TakeEditUndoCopy writes the editor's fields directly. It sets GroupEditMode to 1, fills SavedSwitchboard, SavedPanel and EditGroup, copies the line and its phase record by PhaseKind, and copies the root, the switchboard and the panel. The group edit test goes further and hides or shows Dan1's widgets and fills its entries itself. The rollback test calls Dan1->show() because nothing else opens the window. All of this is a guess at what TForm3 does, so a regression in the real opening code would go unnoticed.

I'll replace the helper with OpenGroupEditor. It triggers N25, chooses the panel in ComboBox4 and the line in ComboBox3, answers the TPowerSystem modal via Button1, and clicks Button5. It then asserts that Dan1 is visible. The manual show() calls and OpenEditor become redundant. A new test should pin down the edit face: Form3 hidden, the title, hidden and visible widgets, the entry texts, the undo-copy fields, and an unchanged tree.